When a workstation opens a main database it cannot write, because the file or its folder is read only, nothing complains until the first post fails with a confusing error. Opening should refuse such a database at once, with a clear message that names the file.

Today prepareConnection just runs the journal, synchronous and foreign-key pragmas on the opened connection. SQLite silently falls back to opening a file it cannot write as read only, so the problem surfaces only when the first write runs. The folder matters too: with journal_mode=DELETE the rollback journal is created beside the file, so a writable file in a read-only folder still fails on the first post. I ask the engine directly through sqlite3_db_readonly on the "main" schema via handleOf(db), rather than guessing from permission bits. For the folder I use access(W_OK) on the absolute path, because there is no engine query for that. If either check fails I throw StoreError with the usual "attempt to write a readonly database" wording plus the file name.

The test expects a localized message saying "não pode ser gravado", with the native path and without the raw word "readonly". So whatever turns StoreError into user text probably has to recognise that wording and translate it. That mapping still needs a look. The test should cover three cases. A writable file and folder must still read normally. A read-only file and a read-only folder must each print an ERROR that names the file. It has to run the helper as an unprivileged user when the test runs as root, because root ignores the permission bits.